The SHA-256 backend tests only check each compression implementation against our own portable backend. If the portable code were wrong, every backend would agree with it and the suite would still pass, and the portable backend itself is never checked against an outside reference on random input. I want every backend, portable included, checked against an independent SHA-256 (OpenSSL's) on full messages of many lengths. That should cover lengths near the block and padding boundaries and unaligned input. A failure should report enough to reproduce it.

Today MatchesPortableOnRandomBlocks seeds a Mersenne Twister from test_seed() plus 11. For 300 rounds it picks up to 19 whole blocks, an offset below 8 for unaligned input and a random starting state. It then runs the backend under test and sha256_portable_backend() on the same data and compares the two states. That shows agreement between implementations, not correctness. Since the suite is parameterised over backends, when the portable backend is the parameter it is just compared with itself.

The independent reference I have is OpenSSL's digest, through adrvet_test::openssl_sha256. I still need to check that helper exists in the test support code and add it if not. OpenSSL works on messages, not raw compress calls, so the test has to build the full message itself. I'll write a small padded_message helper following FIPS 180-4 5.1.1: append 0x80, zero-fill until the length is 56 mod 64, then add the 64-bit big-endian bit length. Next I run compress from the standard initial hash value over padded.size() / 64 blocks and serialise the eight words big-endian into a digest. I could keep the random starting state and compare with the portable backend as a second check. But a random state can't be tied to any OpenSSL output, and the point is to stop trusting the portable code, so I am replacing the test.

Lengths matter most near the boundaries. The first 130 rounds use length equal to the round number, which covers the empty message, 55 versus 56 bytes (where padding spills into an extra block), 63, 64, and the same points one block later. The remaining rounds draw lengths below 1300 for multi-block runs. Unaligned input stays: I prepend a random offset below 8 of zero bytes and pass the pointer past them.

The test should pin down that every backend's digest equals OpenSSL's for each message. On failure it should print the length and the seed, so a failing case can be rerun exactly. The seed is worth printing because lengths after round 130 and all message bytes depend on it.